Saving a token fails for good when something that cannot be cleared away, such as a non-empty directory, sits at the temporary name `secrets.tmp` beside `secrets.json`. Every later write then fails with "Directory not empty", so one leftover blocks all token saving. That should not stop writes: the token should still be saved with mode 0600 and no stray temporary file left behind. The data directory also needs care. An existing one that others can open should be made private to its owner, and one that belongs to another user should be refused with a message saying so.

Today `write_members` creates the data directory with `g_mkdir_with_parents` and `private_directory_mode`. It then calls `clear_stale` on the fixed temporary path and returns that failure if the path cannot be cleared. Only after that does it open a fresh file there with `O_CREAT | O_EXCL | O_NOFOLLOW`. So a non-empty directory at `secrets.tmp` fails every write. The existing test pins exactly that, expecting the failure "Directory not empty" and the old token still readable. The mkdir call also does not touch a directory that already exists. One left at 0777 stays open, and nothing checks who owns it.

For the temporary file, I keep the fixed name as the normal path. When `clear_stale` cannot clear it, I fall back to a random name beside it from `g_mkstemp_full` on a `secrets.tmp.XXXXXX` pattern, opened 0600. The caller needs to learn which path it got, so I pass the name back out. The rename and any cleanup after a failed write then act on the right file, and I still need to check that the cleanup path uses that variable. I prefer this to forcing the stale thing away harder: it may belong to another process, and deleting a directory tree there is not my call.

For the directory, after mkdir I open it with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. If `st_uid` is not `getuid()`, I return a failure naming the directory and saying it belongs to another user. If the permission bits differ from the private mode, I `fchmod` through the same descriptor rather than by path.

The failure test needs a new way to force a write error, since `secrets.tmp` no longer blocks. I remove `secrets.json` and put a non-empty directory at that name, so the rename cannot replace it. The error text depends on the system, so the test only asks that it is non-empty. A new test fills `secrets.tmp` with a non-empty directory and writes twice. Each token must read back, `secrets.json` must be 0600, and the directory must hold only `secrets.json` and `secrets.tmp`, sorted, which proves no random temporary file lingers. A third test chmods the directory to 0777, writes, and expects 0700. When the test runs as root, it chowns the directory to 4242 and expects "belongs to another user" in the failure; otherwise it skips that part.